Surface colours set in an OBJ mesh's material file are ignored when the mesh is loaded into a scene, so surfaces render in the default colour unless the scene repeats them. Mesh colours should apply by default, and scene-given colours should still override them. Problems found while reading the mesh should be reported as scene notices.

Right now readObject calls loadObjMesh and keeps only the geometry. When it builds a SceneSurface per surface name, it sets name and object and nothing else, so the colour is whatever the default is. Any warnings the loader gathers are dropped without a word. I'm assuming the loader now fills obj.mesh.surfaceColors (keyed by surface name) and obj.mesh.notices. I still need to check that on the loader side.

I seed surf->color from the mesh's colour map at the moment each surface is created. That is before the "surfaces" object in the scene is read, so a scene colour simply overwrites it afterwards. I prefer this to merging after the scene is parsed, which would need its own "was a colour given?" tracking. Surfaces with no mesh colour keep the default. I forward notices through scene.notice, prefixed with the mesh filename. I do this only after a successful load, because a failed load already reports its own error. Tests should cover three cases: a mesh colour shows up, a scene colour wins over it, and a mesh notice appears with the filename in front.